The window and dotlink-cli interpret a listing reply separately. The window decodes rows inline from the outcome and reply, while the command line has its own listing path. The two can drift apart. Both front ends should turn a listing reply into its outcome and rows in one shared way, so they behave the same.

Today CDotlinkDlg::OnBatchResult handles a listing result by itself. It takes ListingOutcome(value), casts wParam to a reply pointer, and calls DecodeListing only when the outcome is Done, the reply is non-null and value is positive. Otherwise it passes an empty vector to m_pBatch->Listed. The command line is moving onto the same transfer batch, and in RunList it already needs the directory, the value and the reply. If the dialog keeps its own copy of these guards, the two front ends can disagree about empty or failed listings. I will call one shared function, ListingResult, with the listed directory (m_strBatchList), value and the reply. It returns a Listing holding kind and rows, and I hand those straight to Listed.

I still need to check that m_strBatchList holds the directory of the listing that is currently pending. I also need to check that ListingResult keeps the old rules: no rows unless the outcome is Done with a non-null reply and a positive value, and Lost must still come through so IsLost works. A test should cover a null reply, value zero, negative values, and a normal decode.